After a column field is chosen with the keyboard in a header's chooser, the focus stays on the header. Further arrow keys reopen the chooser and change the column again, and Return, Left and Right do nothing. The user cannot get back to the table without the mouse. Once the chooser is gone, the keys should move in the table, and the key that made the choice should not also move a row.

Changing view options should keep the rows the user selected and the current cell, as long as those points are still shown. Opening another file should start with no selection and the view scrolled to the left edge.

Today `CHeaderCtrlEx` keeps the keyboard to itself after a choice. `OnCellEditEnded` calls `setFocus` on the header. Its `keyPressEvent` treats Up, Down, PageUp, PageDown, Home, End, Space and F4 as a request to reopen the chooser at `m_nLastSection` and forward the key there. It accepts and drops Left, Right, Return and Enter, so they never reach the list. The current test `keysChooseOnInTheHeaderAndNeverMoveTheTable` pins exactly that: after the first Down the caption is 坐标Y, and more keys keep cycling the field. The table ends with no current index and no selection. That was a deliberate design, but it traps the user in the header.

I want the header to stop owning keys after the edit. The combo should hand focus to the table the header belongs to. I'll call `combo->SetFocusAfterEdit(parentWidget())` in `ShowCellCombo`, drop the `setFocus` in `OnCellEditEnded`, and delete the `keyPressEvent` override along with `m_nLastSection`. One alternative is to keep the override and forward the ignored keys to the list. That still leaves focus on the header, and it still means guessing which keys belong to whom. Simply clearing the header's focus is not enough either: when the combo hides, Qt would move focus to whatever widget comes next in the tab order. The header-level test covers that case by adding a `QLineEdit` sibling. The focus target has to be named explicitly.

The delicate part is the key that makes the choice. In the window test I set the current index to row 2 before opening the chooser. After one Down, the caption must be 坐标Y, the list must have focus, and the current row must still be 2. Then two Downs and a Return must move the current row to 4 and leave the captions alone, because the chooser is gone. The combo is deleted later rather than at once, so the test waits with `QTRY_VERIFY` until no `CListCellCombo` child remains under the header.

The second part is about rebuilds. Column count, header field, decimals, reverse, knee mode and the layer filter all rebuild the table model. I want the selection and the current cell to survive each rebuild, identified by the points they show through `Table().PointIndex` rather than by row number, since reverse and the layer filter change the rows. The test selects rows 3, 4, 5 and 8 and makes row 4, column 2 current. After each action, the selected points must equal the chosen points intersected with the points still shown, and that intersection must not be empty. The current index must still show the same point and still be in column 2. Hiding a layer is now needed in two tests, so I'll pull it into a small `HideLayer` helper that clicks the layer and presses the filter button.

Opening a different file is the opposite case. Nothing from the old file should carry over. The test sets nine columns so there is horizontal scrolling, scrolls to the maximum, and opens section-3.6.txt. It then expects the status text to name the new file, the horizontal scroll bar to be at 0, no selection, and no valid current index. Whether the view does all of this today still needs a look; the reset of the scroll position probably has to be added where a new file is loaded.

Elsewhere, the header widget test should change in the same spirit: the list gets focus, the choosing key leaves the row alone, and a following Down moves the row from 0 to 1. The combo itself needs the `SetFocusAfterEdit` hook, and `QKeyEvent` is no longer needed in the header.